The sources, test files included, are not laid out the way the formatter's current settings would lay them out. Long boolean assertions in the argument-parsing tests wrap at a narrower width than the rest of the code now uses. The goal is one consistent format everywhere, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

Two tests in the argument-parsing suite wrap their conditions early. In TheSixFlagOptionsSetTheirFields, the EXPECT_TRUE that ANDs the six option fields breaks after `p.options.clear`. In OtherOptionsSetNothing, the EXPECT_FALSE that ORs the fields, pinValid included, breaks in the same place. Elsewhere, code already runs longer lines. The key-table tests also wrap at the narrower width, and the parser splits signatures such as ParseArguments and takeValue across two lines.

So the cause is a wider column limit that has not yet been applied here. I'll re-flow both conditions: fit as many operands as possible on the first line, and move only `p.options.fileOption` (and pinValid in the second test) to the continuation, aligned under the opening parenthesis. I'm not splitting these into separate EXPECTs. That would change what the tests report on failure, and this should stay a pure layout change.

The risk is changing an operand while re-flowing. I'll check that both expressions keep every field in the same order and the same operator. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report nothing for this file.